The MPRIS tests still drive everything through the main radio window object. They call its play, tray and clock methods and reach playback and the desktop bus through it. The program is now assembled as a graph of separate parts: a controller, playback, the desktop bus and the directory. The window no longer owns these. The tests should hold the assembled program and act on the same parts the running program uses. They should also wait for the outcomes they check rather than assume those outcomes happen synchronously, so they stay reliable.

Today each MPRIS test starts with a `CWavelark&` from `Start` and does everything on it. It calls `window.PlayChannel`, `window.OnTrayClicked`, `window.SetClock`, `window.Playback()`, and passes the window to `OpenRadioWindowFromTheTray`. Messages are detected by casting `QApplication::activeModalWidget()` to `CMessage`. Now that start-up builds a program graph and the shared fixture includes the graph's header instead of the window's, `Start` hands back that graph. Every access has to go to the part that owns it. Play requests and tray clicks go to `Controller()`. State and the clock go to `Playback()`. The radio-window helper takes the program.

I could have kept forwarding methods on the window so the tests change less. But that would keep the window as the hub the restructuring is meant to remove, and the tests would not exercise the real wiring. The other test files are moving the same way, including the bus test that now uses `program.DesktopBus().IsPublished()` without a null check. So this file should follow. For message detection I use the fixture's `OpenMessage()` helper instead of repeating the modal-widget cast. That keeps the definition of "a message is showing" in one place, in case the program's messages stop being found that way.

Two waits need more than renaming. In the hung-stream test, `menuOpened` is checked immediately after the tray click. That probably only held because the click ran the menu's own event loop, during which `menuWatch` saw it. Once the click goes through the controller, I should not assume the menu is shown before the call returns. So I wait up to 5000 ms for `menuOpened` and only then stop `menuWatch`. Stopping the watch before the wait would make the check meaningless.

In the twenty-five-Next test, the end condition was "all answered, status exists, playback not busy". Not busy is a poor proxy for the program being done. The failure message is what matters, and it could still be open when the busy flag drops. I now wait for all answers and for `status` to exist and be finished, with no message open, within the 30000 ms limit. Then I call `Settled()` before checking that exactly one message was open, that every Next got a reply, and that nothing plays with status `Stopped`. The later assertion that status is finished is now redundant but harmless.

The hung-stream test otherwise keeps its meaning. The desktop bus still answers while the server hangs. A later choice of Beta wins within 10000 ms. The held answer, when released, changes nothing: Beta still selected and playing, no message shown, no `channel.dat` written. The clock test still sets a reading that picks Delta and checks that the radio window followed from Germany/Beta. The only difference there is that the clock is set on playback.

What the tests should pin down stays the same: hung fetches neither block the bus nor beat a newer choice, repeated failing Nexts open exactly one message and are all answered, and Next moves the open radio window's selection. The fixture changes go with this. `OpenMessage` replaces the old modal cast, `OpenRadioWindowFromTheTray` takes the program, and there is a paced fake audio sink for the player. The window's other test files need the same rewrite so everything compiles against the new `Start`.